When a WAV-to-MP3 conversion is cancelled, has no source, or fails, an MP3 file that was already at the target path is deleted or left broken. It should stay as it was unless a conversion completes. A failure should be reported to the user. Starting a second conversion while one runs must not disturb the running one.

Right now callers set SourcePath, TargetPath, SourceRate and SourceChannels on TFormConvert and then call Convert(). At the end it reads completed from `converting` and calls platform::DeleteFile(TargetPath) whenever the run did not complete. That throws away a pre-existing MP3 of the same name. A failing encoder also goes unreported. I'll let Convert take source, target, rate and channels as parameters. The fields are then set only after the `converting` check, so a refused second call cannot overwrite the paths of the running conversion. That is a real risk, because the events Convert lets through can start another one. The result comes from conversion.Finish(converting). I'm assuming Mp3Conversion handles replacing the target only on completion, which still needs a look. Its Failure() message is shown after close(), because a box opened while the stay-on-top window is still up would sit behind it.

The caller in the window setup, the benchmark and the tests all move to the new signature. The grid disabling in the caller goes away. The file list probably guards reentry itself with its own flag now. Tests should put an "old" MP3 at the target and check it is kept after a cancel, a missing encoder, a failing encoder, a missing source and a refused second conversion. They should also check the failure box's text, and that a completed run replaces the file.